In an editing grid, editing does not follow the current cell. If you move onto a read-only cell, the grid still behaves as if it were in edit mode there. When the cursor leaves that cell for an editable one, editing should simply continue, and the other cells should still answer as editable.

The opposite case matters too. An application that answers OnCanEditCell for some cells of a grid without goEditing cannot make those cells editable. Moving onto such a cell should switch editing on, and leaving it for a refused cell should switch editing off again.

Right now SelectCellEditing does nothing when the target cell is the current one or when validation is running. Otherwise it only validates and ends an open edit whose editor has lost focus, and a refused validation keeps the current cell. After that it returns true, and the grid's goEditing option stays exactly as it was. Nothing looks at whether the new cell can actually be edited. So goEditing stays on over a read-only cell. In a grid without goEditing, a cell the application allows through OnCanEditCell is never reached, because IsCellEditable bails out early when goEditing, RangeSelectAndEdit and AlwaysEdit are all off.

My plan is to move the end-edit part into its own EndEditBeforeMove and add a FollowCellEditability step after it. That step toggles goEditing according to the cell being entered. When it takes goEditing off on a refused cell, it sets FEdit.Suspended so the grid knows editing is only paused. IsCellEditable has to treat Suspended like goEditing, otherwise a suspended grid would refuse every cell. TabStep also needs to keep skipping non-editable cells while suspended. I set FSkipNextInvalidate before SetOptions, because toggling the option changes nothing visible and shouldn't repaint. A click-control cell only updates Suspended, or turns editing on when it can be edited, and never does that in row-select mode. A cell that only edits on a double click doesn't count as editable. When editing gets switched on and no edit is active yet, BeginCellEdit runs first.

The test should move right from an editable cell onto a read-only one. It checks that goEditing is off, Suspended is set, another cell with properties still answers as editable, and typing neither opens an editor nor changes the text. Moving on to the next editable cell should restore goEditing and accept input. A second case starts with goEditing off and an OnCanEditCell handler. Moving onto the allowed column should turn editing on and commit typed text. Moving back should leave goEditing off with Suspended set, while a grid that has never edited is not marked suspended.